The database layer builds its error messages and operation descriptions as hard-coded English strings inside the code: "text too long", "database has no procedure", "Reading the columns of table", and the like. These texts reach users in error dialogs, but they cannot be translated or kept consistent the way the rest of the program's messages are. All such user-visible texts in the catalog code, and in the rest of the database layer, should come from the program's shared message catalogue. The placeholders they fill in today must keep working.

In the catalog code, ColumnInfo::checkFits throws a DatabaseError whose text is written inline with QStringLiteral. It then fills four arguments: the column name, the owner, the actual length and the allowed characterLength. Catalog::readTable and Catalog::readProcedure do the same with the operation descriptions they pass to SqlStatement::select. readProcedure also writes out the "database has no procedure" error inline. None of these strings can be localised. The same pattern runs through the stored-procedure, service-attachment, embedded-engine, schema-script and object-import code.

I want each literal to become a keyed lookup through platform::programMessage, with names such as "textTooLong", "readingTableColumns", "readingProcedureParameters" and "databaseWithoutProcedure", and the existing .arg() calls chained onto the result. The other route the code suggests is to wrap the literals in tr(). These are member functions of store-namespace classes, not QObject members, and I would rather have one shared source for program messages than scatter translation contexts across non-UI classes. Keeping the .arg() chain means call sites change very little. The order of the arguments matters most. textTooLong must still take name and owner first and then the two numbers, so every language's template has to keep %1 to %4 in that meaning. checkFits also takes an owner string from callers, and those callers now build it through the catalogue as well.

I need to include ProgramMessages.h in each file I touch. I also need to add every new key with its text to the message source, and check that it is really there. A test should look up each key and confirm it resolves to a non-empty string. It should also confirm that the number of placeholders matches what the call site fills, so that a missing key or a dropped %4 shows up at once rather than in a user's error dialog.